Opening an object-store database and asking for a database's info both do more catalogue work than they need to. Every open looks up the first record at once, though most callers seek right away and throw that position away. Every info call reads the catalogue again, even when nothing has changed. Apps that open databases or poll their info often pay for this each time. Both calls should do less work, and what callers see must stay exactly the same: the starting position of a fresh open, and info that is current after any database or record change.

Today CeOpenDatabaseEx sets the cursor's position with `cursor->SetCurrent(cursor->First(db, 0))`, so every open runs the first-record query even when the caller seeks next. CeOidGetInfoEx always prepares `SELECT kind, parent FROM objects` and works from there. The CatalogCache already keeps oids by name and sort orders, guarded by the connection's change counter. I plan to add the database rows to it: LoadDatabase will fill it, and CeOidGetInfoEx will answer from it. When the cache has the oid, I build the OBJTYPE_DATABASE result through FillDatabaseInfo, which the uncached path probably uses too. Records are never in `rows`, so other oids still take the query. UsableCatalogCache returns null when the cache may not be used, so that case just falls through to the query.

For the open, the cursor only marks that it stands at the first record, and `Current(db)` resolves that the first time it is needed. One trap is CeWriteRecordProps. If the position were resolved after the write, a new record could become "first". So the write resolves it beforehand, and the cursor keeps the position it had before the write.

Invalidation needs care. Create, set-info and delete probably forget the catalogue early on. But a read later in the same transaction can refill `rows` with the old values, for example through LoadDatabase. The change counter may not move until the commit, so the counter check alone won't catch it. So I call ForgetCatalog once more just before each `transaction.Commit()`. TouchDatabase drops the row of the database it changes, because record writes change the record count and size. ForgetCatalog and the counter-mismatch path must also clear `rows`.

Tests should pin down several cases:
- Info after set-info shows the new name and flags.
- Info after a delete fails.
- The record count in info follows writes and deletes.
- Writing a record into a fresh open and then reading without seeking returns the record that was first before the write.
- An open that seeks at once still behaves as it did.